The helpers that build request and reply frames start with a few header bytes and then grow the buffer piece by piece, so one frame can cost several reallocations. Each frame should be built in a single allocation, with byte-for-byte identical output.

Today `replyFrame` and `requestFrame` build a `Bytes` from a short initializer list of header bytes. They then append status, the command, the data or payload, the sum from `appendSum` and a trailing 0x03. Every insert can push past the current capacity, so the vector probably reallocates more than once for an ordinary frame. The final size is known from the input sizes, so I can reserve it up front: `data.size() + 15` for replies and `payload.size() + 7` for requests. That covers the fixed bytes, probably counting a two-byte sum.

I'll call `reserve` right after the initializer list. It keeps the existing contents and leaves the readable brace-initialized header alone. Another encoder is being reworked into a run of `push_back` calls. That rewrite isn't needed here. If my estimate is short, `reserve` only costs later growth and correctness is unaffected. The length byte and checksum logic stay as they are. A test should compare exact frame bytes before and after, for both empty and non-empty data and payloads.